A plane transformation can be built and composed, but there is no way to ask what it actually is. Code that receives one cannot tell whether it is a turn about some point or a uniform scaling about some point, and cannot recover the angle, ratio or centre. I want to be able to ask a 2D transformation whether it is a rotation by a non-zero angle, and if so get the angle and centre. I also want to ask whether it is a positive scaling other than 1, and get the ratio and centre. Identity, pure translations and mirrors must answer no to both.

QELMathTransformation2D stores a linear part (_a11, _a12, _a21, _a22) and a translation _t. It offers composition, equality, Determinant() and presumably constructors such as Homothety, but nothing that classifies the map. Both questions reduce to the same two steps: check the shape of the linear part, then find the point c with M c + T = c. So I will add a private FixedPoint that solves (I − M) c = T by Cramer's rule. It reports false when the magnitude of that system's determinant is below QELEpsilon. The two public predicates, IsRotation and IsScaling, each return a bool and fill out-parameters. Having each one compute its own centre is better than leaving callers to solve for it every time.

A rotation is orthonormal with determinant 1: a11 ≈ a22, a12 ≈ −a21, det ≈ 1. I exclude the identity linear part, so translations and the identity are not rotations. The angle comes from atan2(a21, a11), which lands in (−π, π]. A homothety of ratio −1 passes this test and is reported as a half turn, which I want. A scaling needs a diagonal linear part with equal entries, strictly positive and not 1. A negative ratio is a half turn combined with a homothety, so I refuse to call it a scaling. A ratio like −2 then is neither. A mirror fails the a11 ≈ a22 check, so it is neither.

One edge needs care. FixedPoint can fail even after the shape check passes, when the angle is tiny or the ratio is very near 1. In that case the predicate returns false, and the angle may already have been written, so callers should ignore outputs on false.

The test should cover the identity, a translation, a quarter turn conjugated about (2, 1), Homothety doubling and Homothety(c, −1) about that point, and a mirror. For each case it should check both answers, and check the angle or ratio and the centre where one applies.